In terminal (headless) mode, Ctrl-C only stops a run cleanly once the run is fully up. If it arrives earlier, while the mode is still starting (waiting for the buses, opening the store and the voice), the process is killed half-way. It may also leave a timer behind that the next headless run offers to resume. Ctrl-C should be a clean stop whenever it comes: during startup, at the first clock text, or during the first announcement. The run should exit with status 0 and leave no timer to resume.

Today `onCtrlC` does three things in one go. It creates the non-blocking, close-on-exec pipe on first use, it sets up the QSocketNotifier that calls the handler on the main thread, and it only then installs the `onInterrupt` sigaction with SA_RESTART | SA_RESETHAND. Until that call happens, SIGINT has its default action. So the whole startup stretch of `runHeadless` is unprotected, as is whatever `headless()` does before it: creating the QCoreApplication, waiting for the buses, opening the store. A Ctrl-C there just kills the process. The new comment tying Ctrl-C to "none is left to resume" suggests that `TerminationSignals::install()` probably treats SIGINT as a termination that keeps the timer for a later resume. That needs a check.

I want to split out the part that does not need an event loop, creating the pipe and installing the handler, into `routeCtrlCToPipe`, and have `onCtrlC` call it. A SIGINT caught early then only writes into the pipe. Once the notifier exists and the loop runs, the unread byte makes it fire, and the usual stop path runs. This is better than adding a separate early flag that startup code would have to poll: the notifier already drains the pipe and reacts, so nothing new has to be checked. If pipe2 fails, I reset both descriptors to -1 so the state stays consistent, and I return false.

`headless()` needs to call a new `catchCtrlCForHeadlessRun()` before it builds the QCoreApplication. That is probably why it reports failure with fprintf to stderr rather than `logLine`. Inside `runHeadless` I also re-route SIGINT right after `TerminationSignals::install()`, so Ctrl-C stays a stop rather than being taken over there. Calling the routing again is harmless: the pipe is made once and the handler is only reinstalled. Because of SA_RESETHAND, a second SIGINT before the pipe is read still takes the default action, which keeps an escape from a stuck startup.

The test should send SIGINT at three moments: when stderr shows the "running on its own" note, at the first clock text, and at the first "say: " line. Each time it should expect exit status 0. A following headless run on the same data should then return 2 with "nothing to run". Waiting on stderr needs a `ProgramRunner` helper that accumulates what it reads, so that `standardError()` still returns the full output afterwards.